A message box whose line is wider than the screen gets cut off, so part of the message can't be read. Long lines should wrap inside the box the way the memo's word wrap already does, never splitting a full-width character. Both places should follow the same wrapping rule so that text behaves the same wherever it is shown.

Today the memo has its own private `Wrap` helper. It decodes a line into `char32_t` pieces and starts a new piece when `used + cells > width` and `used > 0`, but only if wrapping is on. `TtyMemo::Draw` then draws each piece one code point at a time with `canvas.Put`, moving the column by `CharCells`. Message boxes need the same cut, so I am moving it into the UTF-8 utilities as a shared function that returns UTF-8 strings. Returning strings rather than `u32string` lets the boxes measure pieces with `TextCells` and draw them with `grid.Text` directly.

The shared version drops the wrap flag. The memo then passes the whole line as a single piece when `WordWrap()` is off, and draws each piece with `canvas.Text` instead of the per-character loop. I still need to check that `canvas.Text` clips to the canvas and moves by cells the same way the `Put` loop did. Two edge cases come from the `used > 0` guard and the single starting piece: a width below one still puts one character in each piece, and an empty line yields one empty piece, so a blank memo line still takes a row. Tests should cover a wide character that falls exactly on the boundary, width zero, an empty string, and an unwrapped long memo line staying on one row.